A key tapped faster than one frame, pressed and released between two polls, is lost today. A quick F12 tap does nothing. Such a tap should count once, like a press held for a single frame, for every binding on that key.

Right now Poll probably reads only whether a key is down at the moment it runs. Take a tap where Sys_SetKeyState goes down and then up before the next Poll. When Poll comes, the key is already up, so no binding fires. Quick taps of F12, or of anything else, are dropped. Poll needs to learn that a press happened since the last poll, not just whether the key is down now. The startup test speaks of taps that are "forgotten at the frame's end" and of Sys_WasKeyPressed, so the input layer probably already latches presses, or is being made to. I should read that latch, not add a second way of tracking taps.

The test binds D to TURN 1.0 and to MOVE 5. It sets D down and then up, and polls twice. It should get exactly TURN 1 and MOVE 5, each with a count of 1. That pins several things: every binding of the key fires, it fires once and not once per binding pass, the tap counts as a one-frame press, and the second Poll sends nothing.